The demo release fixture builds release 2 (version 1.0.1) as a patch against release 1, but only the project's version changes. The demo script still writes the registry value "Version" as 1.0.0, so a machine patched to release 2 reports the old version in the registry. Release 2 should write 1.0.1 there, so patch install tests can check that registry rows change with the patch. The project edit also needs to keep working when the list before the base package list is not empty, instead of relying on both lists being empty.

Right now the fixture reads v2's demo.mpr, strips carriage returns and searches for one exact run of text: the compiler variables line followed by two empty lists, "$" then "$". It replaces that whole run with the variables line, one "$", the base package path and a closing "$". The match depends on the merge modules list being empty. If the demo project ever lists a merge module there, the search fails, the EXPECT_NE fires and release 2 is built with no base package. The version swap in the project ("\n1.0.0\n" to "\n1.0.1\n") is the only other edit, and demo.vel is copied unchanged. So whatever the script writes to the registry is identical in both releases.

For the project I'll find the variables line by itself. Then I'll search for the next "\n$\n", starting at that line's own trailing newline, which is the end of the merge modules list. The base package path plus a newline goes straight after that terminator, at offset + 3. This keeps whatever the merge modules list holds. It also stops assuming the base package list is empty, because I insert instead of replacing a fixed string. If either search fails, the position stays npos and the existing expectation reports a layout change. I'll edit a copy named edited so the insert and the version swap work on one buffer. The version swap stays as it is.

For the script I'll apply the same treatment: read demo.vel as bytes, drop '\r', and look for "\nVersion\n1.0.0\n", meaning the value name on one line and its data on the next. That becomes "\nVersion\n1.0.1\n", and the file is written back. I'm assuming the script loader accepts LF line ends the way the project loader does. That still needs a look before I rely on it. If the pattern is missing, an EXPECT_NE explains that the demo script no longer writes its version, rather than the test failing later for a less clear reason. Searching for the value name plus its data, and not for a bare "1.0.0", avoids touching any other field that happens to hold the same text.

Reading a whole file into a string now happens twice, so I'll add a small static ReadBytes helper on DemoReleases and use it for both files. I'll also put the includes back in alphabetical order while I'm there. The header comment should mention that release 2's "Version" registry value is changed to match.

Tests that use this fixture should pin the outcome. After the patch, the Registry rows of the "Write Registry" line read 1.0.1 in the patched database, where release 1 had 1.0.0. Installed on a machine, the value read back goes from 1.0.0 to 1.0.1 once the patch is applied. The build itself must still succeed with the base package in the right list.